After 正在, the next word only becomes an -ing form ("is playing") when the model already finds that form likelier. 正在 plainly marks the progressive, so the following word should always take its -ing form wherever identifiers have one, as 被 already does for participles.

In voiceAndAspect, 正在 is fixed to "is", or to nothing when the slot before it already prefers "is". The next slot then gets offerForms with Form::kProgressive at a cost of kFormCost * 2. So the -ing form is only one weighted candidate, and the plain word can still win. That makes sense for 是否 and 已, which are ambiguous. 正在 is not ambiguous: it always marks ongoing action. 被 already handles its passive the same way, calling derive with Form::kParticiple on the next slot. I'll call derive(model, next, Form::kProgressive) for 正在 as well, which probably rewrites the slot outright where identifiers have the form.

The comment above the function needs rewording so it says that 正在 now forces the form rather than weighing it, like 被. The leading "is" and the check on the previous slot stay as they are. If a word has no -ing form in identifiers, I expect derive to leave the slot unchanged, but I still need to check that. A test should pin down that 正在 plus a verb gives "is playing" even when the bare word scores higher, and that "是 正在" yields a single "is".